A batch run has to be told how many values each record carries (0 to 12). Users who don't know the count, or whose files differ, have to work it out for each file by hand. The run should be able to take the count from each data file's first record line. At a terminal it should say which count it took, so a wrong guess is easy to spot.

Today run_file takes nval as a fixed 0 to 12 and the caller must supply it. For the batch, that comes from the options. I want a sentinel, kCountValues at -1, that asks run_file to read the count itself: the first record line's number count less the five fixed items. A sentinel is better than a second entry point because run_batch_file and the dialogue path already share run_file, and the choice then stays a single argument. A defaulted tell_count flag lets the console name the count it took without changing existing callers. The open step has to split so the data file can be read ahead before the listing and trace are created. Opening the data file first, so a missing data file touches no output, must hold.

There are edge cases. A file with no record line, a line that gives no count, and a read error must each report and end with kExitDialogue or kExitReadError, not guess. run_batch now takes a terminal flag, and progress becomes terminal with more than one file. The fuzz test should check that a counted run of the command line writes what the dialogue writes given the same count. It should fall back to size modulo 13 when the first line gives no usable count.